The run-state fields still carry terse legacy names like basedir, outpath, lastdirpath, xcutchanged and ycutchanged, which say little about what they hold. The folders and the cut flags should have descriptive camel-case names that match the rest of the code, so the startup logic and its tests read clearly.

In setStartState the window records the working folder in basedir. It puts the fixed output folder in outpath, copies that into lastdirpath, and then overwrites outpath with whatever readRememberedFolder returns for lastdirpath. It also clears xcutchanged and ycutchanged. The names hide what each field means. lastdirpath is really the fixed folder that holds the remembered-folder file. outpath is the folder every save dialog offers. The cut flags say whether a cut is set, not whether it changed. I am renaming the fields in the ProgramPaths and CutState structs to startFolder, saveFolder, fixedFolder, xCutSet and yCutSet. Each keeps its old name in a trailing comment so readers can map old to new.

This is a pure rename, so the order of assignments in setStartState must stay exactly as it is. Otherwise the remembered folder could stop overriding the fixed one. Every user has to follow the rename. CutScorePages::cutSet is one, the startup tests are another, and any other code reading these fields still needs a search. The startup tests should keep checking that startFolder equals QDir::currentPath() and that both cut flags are false after start.